The "variable does not exist" script error is built from the same format string in two places in the interpreter: plain argument resolution and reference expansion inside text. The two copies can drift apart. The wording should live in one place so both paths always report a missing variable identically.

Right now `resolveArgument` and `expandReferences` each call `scriptError` with the literal "%s  -- Variable (%s) Does not Exists" format. `resolveArgument` passes `text`, which is the stripped argument with its leading `$` still on. `expandReferences` passes `name.c_str()`, the characters after the dollar up to `kNameEnd`. I'm moving the message into one private member on `Interpreter`, `reportMissingVariable(context, name)`, and declaring it in the class header next to `stopRun`. I'm not changing the message to a shared constant string, because a helper also keeps the call to `scriptError` and the argument order in one spot.

Behaviour has to stay exactly as it is. The same text goes out, still prefixed with the current line by `scriptError`. `resolveArgument` still returns null. `expandReferences` still appends the rest of the input and returns early. I'm keeping the `$` difference between the two callers as it is, not normalising it. A test should run a script that refers to an undefined variable both ways and check that the messages come out byte for byte the same as before.